Posing a frame samples each bone's rotation tracks once per bone. Bones that share a name share their tracks, so a figure with many same-named bones samples the same track again and again every frame. Each track should be sampled only once per frame, however many bones it drives.

Right now PoseBone walks the bone tree and calls SampleTrack on TrackX, TrackY and TrackZ for every bone that has them. Bones with the same name are bound to the same TAngle, so that track gets interpolated again for each such bone within a single SetFrame call. The result is correct, but the work grows with the number of bones instead of the number of tracks. I'll keep a map from TAngle pointer to its sampled angle that lives for one posing pass. SetFrame creates it and passes it into PoseBone, and PoseBone hands the same map down to each child. Caching inside the TAngle itself would leave state behind between frames. A map scoped to one call cannot go stale.

Keying on the address is fine because binding probably makes shared tracks one object, though BindTracks still needs a check. The lookup stays in a small helper. It uses try_emplace, then samples only when the entry is new. If SampleTrack throws on a track with no keys, a 0.0 placeholder stays in the map. The throw ends SetFrame, so nobody reads it. A test should show that two bones bound to one track pose identically, that a keyless track still raises, and that a new frame resamples everything.